The welcome window, and the debug window opened from the Connection pane, are tracked through state that callers cannot see or control. Each caller, whether the app or a test, should own where its single window instance lives, so repeated opens reuse it and tests stay independent.

Right now this colour-scheme test calls showWelcomeWindow with only the preferences. There is nowhere for the caller to say where the open window is recorded, so the function probably keeps that reference itself. That makes it hard for separate test cases, or separate owners in the app, to get a fresh window or to know which window belongs to them. I want the caller to pass in a slot it owns, and showWelcomeWindow should fill or reuse that slot. makeConnectionPane gets the same treatment for its debug window. I prefer this to keeping hidden state and adding a reset hook, because lifetime then follows the caller's scope.

Every caller has to change. Here the test declares a local slot before showing the welcome view. The layout test does the same, and the settings and accessibility tests pass a debug slot plus an empty string to makeConnectionPane. The accessibility test deletes debugWindow.window() in cleanup. I still need to check whether a slot going out of scope here leaves the welcome window behind. The test should keep pinning that the view exists, starts light, and later follows the watcher once it settles.